Today a sheet holding only a handful of cells still reserves a full first chunk of block memory in its cell store, which is wasteful for workbooks with many tiny sheets. The first chunk should be smaller, so that a small sheet costs little memory, while large sheets still grow to the same largest chunk size. We also want a benchmark that fills small sheets of a few sizes and reports throughput, bytes per cell and the block chunk bytes reserved. Then the cost of small sheets becomes visible, and later changes to it can be tracked.

The cell block arena hands out room for blocks from chunks. The first chunk is kFirstChunkBytes, 64 KiB, and later chunks double up to kLargestChunkBytes, 2 MiB. Every sheet's store therefore pays at least 64 KiB of block memory, even for one row of ten cells. The benchmark file measures only the large fill: Fill always writes kRows by kColumns cells, and BM_FillCellStore runs on that. Nothing shows what a small sheet costs.

Two pieces of work go together. In the arena I drop kFirstChunkBytes to 16 KiB and keep the 2 MiB cap. That brings two more doubling steps before the cap, so the cumulative reserved sizes become 16, 48, 112, 240, 496, 1008, 2032 KiB, then keep growing by 2048 KiB per chunk. Another option is lazy or per-block allocation for tiny stores. But shrinking the first chunk keeps the doubling scheme and the huge-page alignment logic as they are, so it is the smaller step. In the benchmark file, Fill takes rows and columns parameters that default to kRows and kColumns, so existing callers keep their behaviour. A new BM_FillSmallSheet runs 1×10, 100×20 and 1000×20.

In each iteration it times creating and filling the sheet. Outside the timing it reads ReservedBlockBytes and adds that to the change in g_cell_store_bytes. It checks that CellCount equals rows times columns, and skips with an error if not. It then resets the strings inside a StringTableScope before dropping the sheet, which is probably how teardown works elsewhere in this file. The counters report cells per second, bytes per cell, block chunk bytes and the cell count. Fill still switches on j < 30 for the kind of value it writes, so with 10 or 20 columns only that branch runs. That is fine for measuring memory.

The arena tests must follow the new sizes. DestroyedBlockRoomIsHandedOutAgainFirst expects 16 KiB reserved. BlocksSpreadOverGrowingChunks runs to 11 chunks with the new cumulative list, and the 2 MiB alignment check starts at chunk 7, where chunks reach full size. DestructionReturnsEveryChunkToTheSystem goes to 9 chunks, so it still covers full-size chunks, and reserves more sample room.